The moving-platform script keeps its state in public fields: the leg ends, velocity, speed, delay, leg timer and the arrived flag. Any code, tests included, can write speed or delay directly and so skip the clamping and reporting that the setters do for player-edited levels. It can also leave the velocity out of step with the leg. I want that state closed to outside writes. Callers and tests should still be able to read the settings, the current velocity and whether the platform has arrived. The cloud and firefly scripts have the same exposed fields and should be treated the same way.

Right now MovingPlatformScript has getters and setters for Delay, Speed, Point1 and Point2. The setters clamp a non-positive delay to MinDelay and a speed outside 0..MaxSpeed, and each reports once. Yet from, to, velocity, startFraction, speed, delay, legTimer and arrived all sit in the public section. The header promises that velocity equals unit(to - from) times speed after every setter and every turn, but only ComputeVelocity keeps that true, and a direct write to speed or to skips it. The tests already lean on the fields: they read down.arrived, slow.velocity.x, and wild->speed and delay.

I'll move these fields into the private section and give them a trailing underscore, to match missing_ and the reported flags already there. The existing Get* methods cover speed, delay and the points. For the two things tests really need that have no getter, I'll add read-only Velocity() and Arrived(). I won't add setters for velocity or arrived, because those are derived state and only Update and ComputeVelocity should write them. In the source file, Initialize, the setters, ComputeVelocity and Update just take on the new names, and their logic stays as it is. The header comments that mention delay and the invariant need the new names too.

CloudScript's velocity gets the same private-plus-Velocity() treatment, and the drift test reads it through that. FireflyScript's direction, turnRate and turnTimer become private. Its speed is never changed, so it becomes a static constexpr Speed of 0.25. The platform tests switch to Arrived(), Velocity(), GetSpeed() and GetDelay(). The level-block test read platform->velocity and drove Serialization from this file. I'm dropping it here, along with its json, Serialization and Files includes, and the file header will say the replays read the level block. I still need to check that the replays really cover Point1's start position and the saved Speed, Delay and Point2. Other code that touches these fields also needs a search before it will build.